The `prepare` command can be stopped by Ctrl-C while it waits for a FIFO or for the disk. It then ends with status 130 (or 143 on SIGTERM). Its `--help` does not list that status, and the main help does not name `prepare` among the commands that can be interrupted. Every command's help should list exactly the exit statuses that command can return, no more and no fewer, so scripts can rely on them.

The exit-status table in the help code pairs each status with a bitmask of the commands it concerns. The signal row, `exitSignalBase + 2`, is tagged only `installCommand | convertCommand`, and the comment on `exitSignalBase` says "install, convert". `prepare` can block on a FIFO or the disk, and an interrupt there ends it through the same signal path. So its help leaves out a status it really returns. The fix is to add `prepareCommand` to that row's mask and bring the enum comment in line. A separate note in `prepare`'s own help would let the table and the text drift apart, so I won't do that. The main help's line for 130 should then read "install, convert, prepare". I still need to check that the main help builds that prefix from the mask.

A test should pin down the whole mapping rather than just this one row. For each of install, convert, prepare, describe and list, I parse the lines after "Exit status:" that start with two spaces and a digit, collect the leading numbers, and compare the set with the expected one. That catches both missing statuses and stray ones.

The 143 status is folded into the 130 line's text, so it is not a row of its own. For commands that list 130, the test also checks that the full "interrupted (Ctrl-C); 143 terminated (SIGTERM)" wording is present. Last, the test checks the main help for the line naming all three commands. The parser relies on the "Exit status:" heading being present; if it were missing, `find` would return npos and `substr` would throw.